An island that gets a walkway within 80 m of the streets of stops gets none from its other nodes, even where they lie within the 160 m snapping limit. A point beside such a node then walks round to reach the streets. Every node within the snapping limit should get a walkway.

Each round of `prune` runs two passes. The first is `walkways` at `kWalkwayMetres` over the joining islands. The second runs at `street::kNodeSearchRadiusM`, but only over the islands the first pass left unjoined. So once one node of an island lands a walkway of 80 m or less, nodes 80 to 160 m out get nothing. In the bridge case, the joined island's middle node lies 106 m from the city's corner past the crossing and is never joined, though its first node, 40 m away, is. I plan to run a single pass per round at the snapping limit over all joining islands. An island then counts as `joined_near` if any of its walkways is `kWalkwayMetres` or less, and as `joined_far` otherwise. The next round's `targets` are the islands joined in this round.

Since a node is now walked only once per round, barred nodes only repeat across rounds. The header comments and the `joined_near` and `joined_far` field comments need rewording to match. In this test, the bridge case gains the middle node's 106 m walkway, so its last two expected counts go from 4 to 5. The comment should say which nodes are joined and why.